The add-member and remove-member group commands each look up the named group and then the named user, in the same order, with identical code. That lookup decides when the command gives up, so if the two copies drift apart, the commands would start failing on different inputs. I want one place that resolves "which group and which user does this membership command mean", used by both commands. Their visible behaviour must stay the same: fail when either is unknown, succeed silently on an existing membership, and refuse to drop the Administrator from the Admin Group.

Right now RunGroupsAddMember and RunGroupsRemoveMember each open the session for Commands::kGroups and build a GroupMaintenance. Each then calls FindGroup with a.group, and calls FindUser with a.login only if the group was found. Each returns Exit::kFailed when the user optional is empty, which covers both the missing-group case and the missing-user case. After that they dereference group and user through the optionals. The lookup sequence is the same three lines in both places, and that is the part I want to stop duplicating.

I'll put a file-local helper in an anonymous namespace. It takes the session, the GroupMaintenance and the args, and returns an optional pair of ListEntry. It keeps the short-circuit, so FindUser still isn't called when the group is unknown. That matters because the find helpers probably report the miss to the user themselves, so calling FindUser after a failed group lookup could add a second message. Both callers then check for an empty result, return Exit::kFailed, and unpack the pair with a structured binding into group and user references. Returning a pair instead of passing in two out-parameters keeps the "both or neither" rule in the type. I'll leave s.Open and the GroupMaintenance construction in the callers, because the refusal path returns its own code and doesn't belong in a lookup helper.

The rest of each command stays the same. The add path still walks groups.Members(gid) and returns kDone if the user is already a member. The remove path still checks GroupMaintenance::CanRemove on the user and group text before calling RemoveMember. Tests should cover these cases:
- An unknown group fails without any user lookup.
- An unknown user fails.
- Adding an existing member is a no-op success.
- Removing the Administrator from the Admin Group still fails with the critical message.